Each sensor's setting-facts builder (Glazet, Ostrel, Waferon) writes out the same run of common parameter facts by hand: BayerMode, SensorBpp, TestBpp and the four Outlier values. These copies can drift apart in naming, ordering or conversion. I want those shared facts produced in one place so every sensor reports them the same way, while each sensor still adds its own facts.

GlazetSettingFacts currently returns a hand-written list. It starts with SwitchFact("BayerMode"), then NumberFact entries for SensorBpp and TestBpp. Next comes the Glazet-only ColorPlane, then Outliers built from OutlierLeft/Top/Right/Bottom. After that are the sensor-specific Roi, LocalSearch, HammerSmall, HammerLarge, DefectThreshold and ClusterSize. Ostrel and Waferon repeat the same common prefix. Waferon's copy already differs in detail: it writes BayerMode as p.BayerMode != 0. Three hand-kept copies are how such differences creep in.

I'll route all three through a shared frontend::ParameterFacts(p, middle, tail). It emits the common facts and takes two extra lists. The first holds sensor facts that belong inside the common block. Glazet's ColorPlane sits between TestBpp and Outliers, and I want to keep that order. The second list is appended after the common block. Ostrel and Waferon pass an empty first list. A single appended list would not be enough, because it would move ColorPlane. The helper probably needs to be a template over the params struct, since _PARAMS_Glazet, _PARAMS_Ostrel and _PARAMS_Waferon are distinct types. Its BayerMode conversion has to match what each sensor produced before. A test should pin down the exact name order and values for each sensor. For Glazet, ColorPlane must stay between TestBpp and Outliers.